A confirmed purchase, or a deep link that confirms one, needs to make the library resync. Today that request goes out as a `libraryResyncRequested` signal on both `CheckoutService` and `DeepLinkHandler`, and each caller has to wire those signals to `LibraryService` by hand. That makes the coupling easy to miss and awkward to test. The resync request should instead go through one shared app-wide notification channel that checkout, deep links and the library all use. The deep-link tests should then check for that posted notification and keep their existing coverage of link handling.

Right now the test fixture builds a `CheckoutService` from only the web API client and a `DeepLinkHandler` from auth, checkout and a sync closure. It watches `DeepLinkHandler::libraryResyncRequested` with a QSignalSpy. In the app environment, `CheckoutService::libraryResyncRequested` is connected straight to `LibraryService::startSync`. Every resync source needs its own `connect`, and the integration harness has to count both signals separately. I'm moving these to a shared `NotificationCenter` that both services post to. `LibraryService` also takes it, probably so it can listen for resync posts itself, and the harness filters `posted` on `znShouldResyncLibrary`.

In this test, init creates a `NotificationCenter` and passes it to `CheckoutService` and, as the last argument, to `DeepLinkHandler`. I keep it as a member declared before `m_checkout` and `m_handler`, so it is built before they are and destroyed after them. The spy in `linksByKind` now listens to `NotificationCenter::posted`. The spy catches every posted name, not just resync. What the data rows expect for the count probably needs a look, and so does whether the test should check that the name is `znShouldResyncLibrary`. I'm also dropping the local `AwaitTask.h` helper in favour of `QCoro::waitFor`, as the main-window test does. `cleanup` probably has to reset `m_notifications` after the handler and checkout, to keep that order.

Other call sites have to change along with this one: the checkout sheet host test, the main-window test (which now passes a center into `AppEnvironment::live`), and the integration harness. Under the new wiring, the test should still pin down that each link kind either triggers or skips the resync post as expected. It should also confirm that the sync closure still runs and that the claim request count behaves as before.